A toolbar designed into a holder picture box stays at its design-time place and size when the layout is recalculated. It should instead fill the holder's client area, inside the border, the way the real toolbar docks. A bar placed directly on the form must keep its own place.

Right now ActiveBar::RecalcLayout only increments recalcs. Nothing moves or sizes the bar. On the label pages ActiveBar1 sits in picTBHolder, so its geometry never follows the holder. Docking should depend on where the bar stands. If its container is a forms::PictureBox, RecalcLayout moves it to (0, 0) and sizes it with holder->ClientWidthTwips() and ClientHeightTwips(). Any other container leaves the bar untouched. I use a dynamic_cast on Container(), which means including the forms controls header. I use the client size rather than the holder's outer Width and Height so that a bordered holder doesn't push the bar under its frame. I also keep the counter increment.

A test should put one bar in a bordered holder (BorderStyle 1) and one loose on the form. After RecalcLayout, the held bar should be at 0, 0 with size 6255 and 450, each minus twice ClientOffset(). The test should assert that offset is positive. The loose bar should keep 0, 600, 3000, 400. The header comment needs to describe the new behaviour.

Once the bar really fills the holder, the band's contents probably need to fit it. So the page design gives the FontName and FontSize combos fixed widths. The hidden drawing picture boxes get explicit sizes and no border through a shared helper, probably so their client areas are exact pixel cells.